The test-only "/__fake/sharing/{id}" control route is handled inside the document sharing routes and runs under the service's state lock. Test control routes should be handled apart from the API routes and called without the lock, so they can use the service's public methods. Bad control requests should get a clear error.

Today sharing_route first checks for the control prefix. It hands a PATCH to an internal control helper that works on FakeService::State directly, which means it runs wherever sharing_route runs, probably under the service's lock. The header comment also lumps the control route in with the shares, link, publish and publish-settings routes. I want the "/__fake/" routes split out: a control_route entry point for them and a sharing_control_route that takes the FakeService itself. That function takes the lock only briefly through with_state to check the document and set plan or blocked. Doing the work in small locked steps like this is better than keeping the control path inside the locked State function. It also lets the other control routes use public methods.

The edge cases need care. Today a wrong segment count, a wrong method or an unknown document all get 404 NOT_FOUND, and a non-object body gets 400. Now a bad shape, method or body gets 400 BAD_CONTROL, and only an unknown document gets 404. The dispatcher has to call these routes before taking the lock, which still needs a look. Tests should cover these cases: a PATCH that changes plan only, one that changes blocked only, an unknown id returning 404, a GET or a non-object body returning 400, and a normal sharing request still routing as before.